A single database call can change many objects; a volume change, for example, makes its provider recompute a whole severity group. Today every event from that call is queued on its own, taking the notifier lock and waking the delivery thread once per event. The events of one call should be queued together, with one lock and at most one wake-up, and nothing else about delivery should change. Severity groups should also shrink to 16 volumes so each change costs less.

Right now the database collects its events in a vector of its own PendingEvent records and, once its mutex is released, Flush hands each one to QueueEvent. For every event QueueEvent takes gMutex, checks gRunning and whether any registration in gRegs wants the GUID, and merges it into an event already waiting under the same key by updating that event's lastChange. Otherwise it appends a new Event and calls notify_one. When one call fires dozens of events, that means many lock round trips and several wake-ups for a worker that can drain the whole queue in one pass.

I'll move the body into a helper that runs under the lock and reports whether it created a new event. QueueEvent keeps its behaviour by calling that helper, and a new batch entry point takes the lock once, queues the whole vector, and notifies only if at least one new event appeared. A batch made entirely of merged or unwanted events then wakes no one. The record type moves to the shared header so the database can use it directly. Flush skips empty batches, and ObDeleteObject's erase_if gets the new type. The grouping test needs new counts: 40 volumes plus the CD-ROM give groups of 16 + 16 + 9, and no group may hold more than 16.